The app draws its on/off switches in three places: the settings dialogs, the autosave toggle on the command tab bar, and the response filter dialog. Today these are separate widgets, each with its own hard-coded colours and sizes, so they drift apart and ignore the active light or dark theme. The three places should share one switch widget and each keep its current look. The colours should come from the theme data, so tests and screens read the same values.

The command tab bar builds its own CommandTabBarSwitch and the filter dialog builds its own FilterDialogSwitch. Each probably paints track and thumb with colours baked into its paint code. The tab bar's version seems to take the toolkit's default palette in both themes. The settings switch is a third copy. Fixing a colour or adding dark-mode support means touching all three. I want one ToggleSwitch that is handed a pointer to a member of AppTheme, and I want the per-place differences described as plain data in the theme header. That way each place picks its look by name rather than by subclass. The data covers padding, how far the thumb overhangs the track, on and off colours, track opacities, disabled colours, an optional thumb outline, the thumb shadow, and the kind of focus mark.

The edge cases are in the disabled state. For disabledOn and disabledThumb, an invalid colour has to mean "keep the normal one". The filter switch must look identical when disabled. The tab bar has to keep the toolkit's greys in both themes, so its values are constants and not derived from primary. The filter dialog needs a fixed size. A test should cover every place in both themes. It should check the size hint, the thumb colour at the off end, and that a click checks the switch and moves the on colour to the other end.